Our GIF animation decoder disagrees with browsers on some damaged files. Today an index that the colour table lacks, and every index of a frame with no table at all, draws nothing. A frame with no pixels is dropped from the animation. Chromium 156 shows such indices as opaque black, except the transparent index, and it shows a pixel-less frame as the screen as it stands, for that frame's delay. We promise "each frame shows what a browser shows", so we should match Chromium here, and the documented behaviour should say so.

Two rules in the decoder cause the mismatch. `FillValues` fills the value table with 0 and writes colours only for the indices the table has, with the transparent index also set to 0. So missing entries and table-less frames come out transparent. In `ReadImage`, a frame whose width or height is zero sets `shown` to false, resets `control`, and skips its data. `ReadRecords` then does not count it, and `take` is never called for it. Chromium handles both cases differently.

For the values, I fill with opaque black (0xFF000000), write the table's colours over it without the transparency test, and then clear the transparent index on its own, guarded to 0..255. That way the transparent index is 0 even when the table lacks it or there is no table at all. For empty frames, I drop the `shown` out-parameter entirely rather than keep it always true. The frame goes through the normal path: it keeps the disposal setup and `FillValues`, skips its data instead of reading rows, and is handed to `take` with its delay. Its control block is therefore consumed as for any frame, not reset by hand. This also means a first empty frame shows the still-transparent screen. The header comment on `UGifAnimation_C` has to change to match, and the counting in `ReadRecords` needs a look so every frame counts.

The tests should pin down four things. A table-less image reads "KKKKKK". A table-less image with a transparent index leaves only those pixels clear. Indices 4, 7, 200 and 255 past a small table show black. The empty-frame case now yields an extra "RRRRRR" frame, and an empty first frame yields "......" before the real one.